Undoing a Delete All on a long list is slow, because every row's widgets were destroyed and must be built again. Keep about a screenful of widgets ready so undo feels quick. Memory must still stay bounded when rows are deleted over and over.

Today place_rows binds the rows that still need widgets. Every RowWidgets left in the free list gets its cells hidden, disconnected from this, and passed to deleteLater, which is deferred because the delete button may be the sender of the click being handled. row_widgets then drops every entry whose bound is false. After a Delete All, nothing is left, so an undo has to build every row's widgets again, and that cost outweighs the rest of the undo. I will keep up to a screenful of free sets hidden. The count is view.height() divided by check_box_size.height(), with std::max(1, …) guarding a zero height, plus one. Sets past that count are destroyed as before. I mark a destroyed set by setting check_box to nullptr and erase on that rather than on bound, because kept spares are unbound but must stay in row_widgets.

One thing still needs a look: the code that binds rows must reuse unbound spares and not always make new widgets. The test should delete everything several times, flushing deferred deletes after each round. It should check that the count of leftover widgets never grows past the first round and stays within about a screenful's worth of rows. It should also check that only the entry field stays visible.